The send-confirmation dialog and its log give no account of individual warnings. A lookalike domain or a confidential word in the subject should appear as a plainly worded row, such as "example.co.jp に似ています". Each warning shown should also be logged with its kind and the domain it resembled, never the message body.

This header declares only the shown-text size, the button text, the mass-mail and new-domain warning strings, and ConfirmShownLogText. The last of these logs counts and a bounded subject, nothing per warning. Rows now carry an attention kind: lookalike with a resembled domain, or keyword with the word found in the subject. So I need one function the list view can call to phrase a row's warning, AttentionText, and one that turns the whole model into log lines, WarningLogLines. Both belong beside the other text builders so the dialog and the send path share the wording and it can be unit-tested without Windows. I forward-declare SConfirmRow and SConfirmModel, as this header already does for SConfirmWarning, and include vector for the return type.

Domains in log lines and in the resemblance text go through DisplayText with kDomainNameBytes. That way a 300-character name with a newline cannot break the log or run long. A lookalike with no resembled domain is either a bad IDN or mixed scripts, and it needs its own wording in both places. Mass-mail and new-domain warnings get a log line each, showing only their counts. The test should fix the exact line order (keyword, lookalike, mass), check that a row with no attention adds no line, and check the bounding.